The generated asset pack has no stage preview pictures; they come only from running the contact-sheet tool by hand with a previews directory. The pack should carry every stage's preview as the game draws it, with checksums in its manifest.

Today the contact-sheet tool's write_previews does the work. It takes that tool's Settings, creates settings.previews_dir, and for each of the STAGE_COUNT stages calls draw_room_after(stage, settings.frame). It then saves the screen to スナップN.bmp and stops at the first failed save. Because it sits in the tool's anonymous namespace and depends on Settings, the pack generator cannot reuse it. The frame count of 20 is also a bare default in Settings. I am moving the loop next to draw_room_after, in the room-pictures code both tools link. It will take a plain directory and frame count, and the moment the preview shows becomes a shared constant, so both tools draw the same frame.

I also switch create_directories to the std::error_code overload, so the pack path does not throw. If the directory cannot be made, the first save_screen_bmp fails and the function returns false, which callers already treat as an error. The contact-sheet main has to pass previews_dir and frame directly. The pack generator has to run this after the pictures and sounds are written and add each file's checksum. A test should check that a generated pack has every Graph/スナップ/スナップN.bmp with a matching manifest checksum, and that the contact-sheet previews still match.